The credential store is only checked when it is written. Reads and listings take any file at the store's path: a symbolic link, another user's file, or one others may read. SQLite's journal files beside it are never checked. Any failure to open also looks like "no credential", and a listing treats an unreadable store as empty. Every access should go through the same ownership and permission checks the home folder applies to its other private files, including the companion files and without following links. A store that is really absent should be told apart from one that is refused or broken.

Today `Open` takes a single `write` flag. On the write path it makes the private home folder, opens the store with `TqHome::OpenPrivateFile` using `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, closes that descriptor, and lets SQLite open the path by name. On the read path it only calls `::access(path, F_OK)` and then hands the path to `sqlite3_open_v2` read-only. Nothing on that path looks at the owner, the type or the mode, and SQLite follows links. The files SQLite opens by name next to the store are never examined on either path. The callers add their own `::access` probes: `listCredentials` returns an empty list whenever `access` fails for any reason, and `removeCredential` pre-checks for ENOENT so that the write path does not create a store.

The cause is that "can I get at this file" and "is this file acceptable" are mixed up. They are spread over `access` calls and one `OpenPrivateFile` call. I want one entry point that always routes the store through the home's file checks, opening it with the same flags the caller will use, and tells three outcomes apart: opened, missing, failed. The home now offers `OpenFile` with a `FileKind::kSecret`, `CheckFile`, `CredentialStore()` and `CredentialStoreCompanions()` as instance methods, and a static `IsMissing`. The key file code is moving to the same style, so the store should follow.

I'll replace the bool with three access levels: read, write to an existing store, and create. Create is the only level that makes the home folder, passes `O_CREAT`, and runs `kSchema`. At present the schema runs on every write open, including the one behind `removeCredential`. With the three levels, remove simply asks for write-without-create and gets "missing" back, and its `access` pre-check disappears. The same goes for the list pre-check. I could keep `access` in the callers and only add checks inside `Open`, but then there would still be two separate probes and the caller would still lose the difference between missing and refused.

The probe descriptor must be closed before SQLite opens the file. Closing any descriptor on a file drops the process's POSIX locks on it, so keeping ours open while SQLite holds locks would be wrong. I'll scope it in a block and say why in a comment. Because SQLite then reopens by name, I'll also pass `SQLITE_OPEN_NOFOLLOW`, so a link put there after the check is refused too. Each companion file is checked with `CheckFile` and tolerated only when it is missing.

For the callers, `getCredentialsFromAssocIdForEntity` currently returns `kNotFound` for any open failure. It should return `kNotFound` only when the store is missing and `kStoreError` otherwise, and I need to confirm how its callers treat that second code. `listCredentials` returns true with an empty list only when the store is missing. `addCredential` requires "ok". `DatabasePath()` probably has no users left here, so I should look for any others before deciding whether it stays.

Tests should pin down the following:
- With no store, a lookup gives not-found, a listing is empty and succeeds, and a remove reports the missing credential. None of these creates the home folder or the store.
- A store that is a symbolic link is refused on read as well as on write, and the lookup reports a store error, not not-found.
- A companion that fails the home's file checks, for instance one that is a link, makes the open fail.
- A fresh add creates the store with mode 0600 and the schema.
- A later remove or read does not depend on the schema being run again.